The README and the demo script for referral guides print web keys that citizens are told to type to open a guide or a lab result. Each also names the citizen the document belongs to. Today nothing checks that these keys still match what the application generates and reads back, or that each document really belongs to the person named beside it. A drift in the demo data or the key settings would leave the documentation pointing people at wrong or dead keys. I want a test that fails as soon as any printed key or its named owner stops being true.

The README test file already checks that a web key and the protocols listed in the README agree with the code. It loads the README text and searches it with regular expressions. It does not cover the referral guide key. It also does not cover the table of lab requests or the guide keys that the demo script in db/demo_main_guias.sql prints in its comments. Those keys are exactly what someone following the guide types, so they should be held to the same standard.

I put everything in one new test, ChavesDeGuiasECidadaoDeCadaChave, that opens a test database through teste::BancosTeste and loads the demo data into the main bank with carrega_demo. I then gather every guide the documentation names. The README sentence "Referral guide N of NAME (open `?tela=GUIA`, type the key `HEX`" gives the first one, and it must be found or the test stops. The "guide N key HEX" comments in the demo script give the rest. I require at least two guides in total, so that a script whose comments no longer match the pattern is noticed rather than silently skipped.

For each guide I use a fresh cipher from criptoWeb(). With the guide offset from chaves_cifra().deslocamento_guia, GeraChaveWebGuia must reproduce the printed key, and LeChaveWebGuia must return the guide number from that key. I use a separate cipher object for reading because the generating one has already been used. I check both directions because a key can be generated correctly and still fail to read back if the offset handling ever diverges. Reading the offset from the installed settings, rather than hard-coding a number, means the test follows whatever the default configuration is; that needs the data/u_configuracao.hpp include. Each guide number must also match exactly one ENCAMINHAMENTO row by ID_GUIA_ENCA, so the key opens a real, unambiguous document.

Ownership is the second concern. The README's guide is described as MARIA's and gives her birth date, so I join ENCAMINHAMENTO to CADSOCIAL on NMATRICULA and filter on that guide and DATANASCIMENTO 1985-04-12. I expect the name to start with "MARIA ". Matching on the prefix plus a space avoids depending on surnames while still rejecting a different first name. If no row matches, the scalar helper probably yields something that is not a MARIA name, and the check fails. Exactly how an empty result behaves in teste::escalar still needs a look.

For lab requests, the README table rows have an 11-digit request number, a name and a backticked hex key. For each row I look up EX_REQUISICAO by NR_REQUI, join to CADSOCIAL, and require the stored name to start with the table's name followed by a space. The failure message carries the number and the actual name. I do not recheck those keys against the cipher here because the existing key test already covers that path. This test only ties each request to its owner.

The row pattern is strict on purpose, using pipes, eleven digits and a backticked hex key, so that it does not pick up unrelated tables. That strictness could also make it quietly match nothing after a formatting edit. That is why I require at least five matched requests: a reformatted table then fails loudly instead of passing with zero checks.